The resources shipped with the app are produced at build time: XML documents are enciphered by a small command-line tool, and bitmaps are copied into the resources folder. Nothing checks that the tool's output matches what the app's own encipher routine produces, that it rejects input it cannot represent faithfully, or that every bitmap in the image table actually ships with a size that splits into whole animation frames. A mismatch only shows up at runtime as broken or garbled UI. Build-level checks are wanted.

The existing built-resource test only confirms that the shipped documents parse into templates and value lists. It never runs the enciphering tool on its own input, and it never touches the bitmaps. If the tool and the in-process `encipher` helper drift apart, or an image is resized so that its frames no longer divide evenly, the suite stays green. I want tests that pin the build outputs themselves.

For the tool, the direct check is to run it on a known text and compare its output byte for byte with `encipher(xml)`. I pick a 31-byte document so that the last block is partial. This pins the zero padding, and the output size must be 32. A second case covers a text containing a zero byte. Because padding is zeros, such a text probably cannot round-trip cleanly, so the tool must exit non-zero and must not leave a partial output file behind. `stat` on the output path should fail. I invoke the tool through `std::system` from `QOR_BINARY_DIR`, quote the paths, and silence stderr in the refusal case. The assertion message tells whoever runs the test to build the tool target first. The includes for `std::system` and `stat` still need a look.

For bitmaps, I walk every row of `kImageTable` rather than a hand-picked few, so that new rows are covered automatically. I load each one through `UIConfigManager::getImageByName` against a `BundleFolder` on the built resources and a `TestBitmapCache`. I assert the bitmap is non-null, naming the file in the message. Then I check that the width, or the height when `framesHorizontal` is false, is divisible by `row.frames`. I clear the image cache at the end so the cache does not leak into other tests.